The sample conversion tests only exercise the default "Regular" method. Each colour sample DNG is converted at full and at half size, and every written file is checked by every reader. The other methods in the method menu, "RGB - Blue" among them, are never run on real samples. Neither is "No interpolation [only for modified cameras]". A regression in any of these paths would only show up when a user hits it. I want every colour sample converted with every method, at full and half size, at more than one strength for the raw methods, plus the no-interpolation mode. Each result must still be readable by every reader.

Today the parameterised test SampleConversion takes a Case holding only a file name and a half flag. kCases lists each of the eight colour samples twice, once full and once half. The test creates a temp directory from the pid, file name and size. It points a FakeEngineUi at that directory with autoSave on, builds an engine::DNGConvert and runs OpenAndIdentify. It then asserts that no message boxes appeared and that a written path came back. The rest of the test checks the written file with the external readers. Nothing ever sets a method, a strength or the Bayer-stripped option, so only the default conversion is covered.

The fix is to widen the parameter. I am adding method, strength and bayerStripped to Case, with defaults of 0, 19 and false. With those defaults, brace-initialised entries that only give a file and a size keep today's meaning. The method numbering follows the menu, where 0 is "Regular" and 5 is "RGB - Blue". Strength is the slider position. bayerStripped corresponds to "No interpolation [only for modified cameras]". Each value has to reach both the fake UI, through ui.method, ui.strength and ui.bayerStripped, and the converter itself, through convert.fMethod and fStrengthRed/fStrengthBlue. I do this because it is unclear whether DNGConvert reads these settings back from the UI or only uses its own fields. Setting both keeps the test independent of that detail. I still need to check that FakeEngineUi actually has those three members and that DNGConvert exposes the fields publicly. If either is missing, the other files need small additions.

Writing out the full cross product by hand would be a long, error-prone table. I am replacing the fixed array with a function that builds a std::vector, which means including <vector>, and passing that to testing::ValuesIn. For each file and each size it adds method 0 and methods 3, 4 and 5 at strength 9. Methods 1 and 2 are the raw ones. They run at strength 7 and 19, swapped between full and half, so each raw method sees both a partial and the full-strength position across the two sizes without doubling the case count. Each file then gets one more case: full size, method 0, strength 19, Bayer-stripped. The stripped mode only makes sense at full size, so half-size stripped is left out.

Names have to stay unique in two places. The temp directory now appends the method number and a "-stripped" suffix, so parallel or leftover runs of different cases don't collide. The test-name generator also needs care, because gtest rejects duplicate parameter names. It now produces file_half_mN or file_full_mN, plus _stripped. I checked that this is unique. Within one file and size there is exactly one case per method, except that the stripped case shares full and method 0 with a regular case, and the suffix tells those two apart. The generator still replaces non-alphanumeric characters with underscores, so names stay valid.

One edge case is that strength is passed even to methods where it may not matter, such as Regular. That is harmless, and 19 matches the default. Another is runtime. The suite grows from 16 to 104 conversions, each checked by every reader. That is a real cost, but it is the coverage I am asking for.

What the test pins down is that, for every method and mode, the conversion succeeds silently with no message boxes and writes a file that every reader accepts. That is the same contract the regular path is already held to.